The paper list in print properties should show every paper the print service offers for a queue. That includes sizes the service lists beside the driver's own papers, and each of those should appear with its size next to its name. The test queue for near-duplicate papers offers no such size today, so this behaviour is never exercised. Its description should gain one.

Today near.ppd is written by withPapers from kNearPapers, with A4 as the default. Its description holds only the driver's papers, so the service has nothing extra to list for that queue. I want one more size, B9, that the description gives only through *ImageableArea and *PaperDimension entries, probably without a page-size choice. The service should then list it beside the driver's papers. I'll splice those two lines in before "*DefaultResolution", the same way the colour-model queue gets its extra UI block. I won't add it to kNearPapers: that list is the driver's papers, and paperNamesAreTheDrivers checks each combo item against papers[i] by size. I'll add a sentence to the comment above kNearPapers so the fixture explains itself.

The dimensions are 128 × 181 points, about 45 × 64 mm, so the label can't simply be the bare name. The test should expect "B9 (45 × 64 mm)" last, after the driver's six papers. It should still require that every item's data be among the media the service reports. For indices at or beyond papers.size() it should skip the PWG size comparison, because there is no driver entry to compare with. The chosen paper should stay unchanged, since the default is still A4.